When a memo's repeat type changes and it is written back to the server, the old repeat's exceptions and its changed occurrences are left behind. They no longer match the new rule and can produce stray or missing occurrences. Changing the type should start the recurrence clean.

Right now PatchEventMemo rewrites SUMMARY when the text differs and RRULE when the type differs. It bumps SEQUENCE and sets DTSTAMP and LAST-MODIFIED, and keeps every other line and every other VEVENT byte for byte. That is fine for a text edit. For a type change it leaves EXDATE, RDATE and EXRULE lines, and override VEVENTs (changed occurrences, probably keyed by RECURRENCE-ID), that were built against the old RRULE. Against the new rule those exclude or add the wrong dates. So when the type changes I drop those lines from the master and drop the other VEVENTs. I keep that cleanup to type changes only, because a text-only edit must still leave everything else untouched. The VTIMEZONEs stay either way.

I also update the header comment so callers know what a type change now removes. Tests should cover a text-only change that keeps EXDATE and the overrides, and a type change that drops both. They should check that the VTIMEZONEs and unrelated lines stay byte for byte, and that a folded EXDATE continuation line goes too.